On Windows, stopping a server can hang. When one thread sits in sock_accept on a listening socket and another thread calls sock_shutdown on that listener, the accept does not return. The shutdown is meant to end any waiting accept so the owner can join its thread and close the socket. The same goes for a shutdown made just before the accept starts waiting. A waiting accept should end soon after its listener is shut down and report a fatal failure. Connections that arrive before that must still be accepted as before.

Right now sock_accept on Windows just calls accept on the socket and blocks until a connection comes in. sock_shutdown calls shutdown with SD_BOTH and then CancelIoEx. Its comment is about cancelling a pending receive. Neither call seems to wake a thread blocked in a plain accept on a listening socket, so the accepting thread stays stuck until a client happens to connect. On POSIX, shutdown on a listener is what callers count on to break accept. Windows needs its own way to get the same result.

The other routes the code suggests don't fit well. Closing the socket from the shutdown side would wake accept, but then the handle value could be reused while the accepting thread still holds it, and closing belongs to sock_close and sock_release. Hooking each listener to an event object would mean more state per socket and more plumbing. What I'll do instead is keep a small process-wide record of listeners that have been shut down: a vector of SOCKET values under a mutex. I expect only a few entries at a time, so a linear scan is fine. sock_shutdown asks SO_ACCEPTCONN and marks the socket only if it is listening. That keeps connected sockets out of the list. The mark is set before shutdown and CancelIoEx, so an accept that is about to wait will see it.

sock_accept then stops blocking forever. It loops: if the listener is marked, it sets why to fatal, sets WSAEINVAL as the last error and returns -1. Otherwise it waits with WSAPoll for POLLRDNORM for a short slice, and I'll set ACCEPT_SLICE_MS to 50. Slicing covers the race where the mark lands after the check but before the wait. The loop sees it within one slice. It also covers a shutdown that happened before the call, which is caught right away. If WSAPoll fails, the error is classified with net_accept_failure using the existing ACCEPT_RETRY table. Any positive result, whether a real connection or an error condition, breaks out to the existing accept, which reports whatever is there. The rest of sock_accept stays as it is.

Stale marks are the main edge case. Once a socket is closed, Windows may hand out the same SOCKET value again, and a leftover mark would make a fresh listener fail its first accept. So both sock_close and sock_release must remove the value from the list before closesocket. Marking the same socket twice should not add a duplicate, and removal can swap with the last entry since order doesn't matter.

Other parts need to line up. sock_shutdown lives elsewhere and has to call mark_listener_shut, so the mark, check and forget helpers must be reachable from it. Callers that treat a fatal accept_failure as "stop the accept loop" probably already do the right thing, but that still needs a look. WSAEINVAL is a reasonable last error here because it matches what accept reports on a socket that is no longer listening.

A test should pin down four things. A thread blocked in sock_accept returns -1 with a fatal failure shortly after another thread calls sock_shutdown on the listener. A shutdown made before sock_accept fails it at once. A connection made while accept waits is still accepted normally. After a listener is shut down and closed, a new listener that happens to get the same value can still accept.